URL parsing is currently buried inside the HTTP client, as two overloaded parse functions that fill out-parameters. The proxy-settings code has to include the client's header just to split a proxy URL, and then strips the IPv6 brackets itself. The TLS handshake only receives a bracket-free host string, so it cannot tell whether the host was a name, an IPv4 literal or a bracketed IPv6 literal. I want one standalone URL component that the client, the proxy parsing and the TLS session all share. It should report the scheme, host (with and without brackets), port, path and host kind.

Right now the client owns all of the URL splitting. A file-local `startsWith` checks for `HTTP_PREFIX` or `HTTPS_PREFIX`. `parseAfterScheme` then refuses any byte at or below 0x20, or 0x7F, and cuts the authority at the first slash. `hostLength` accepts a bracketed IPv6 literal only when `inet_pton(AF_INET6, ...)` accepts its inside, and it rejects stray brackets elsewhere. `parsePort` takes decimal digits from 1 to 65535, and empty text means the default port, 80 or 443. The two `urlParse` overloads expose this through out-parameters, which are written only on success. Three consumers then call `withoutBrackets` again: the socket connect, `KHTTPTunnel::open` and the TLS handshake.

The need comes from how that knowledge is spread around. Whether the host is an IPv6 literal is decided once, inside `hostLength`, and then thrown away, because callers get only a string. The handshake gets `withoutBrackets(host)` and would have to guess again whether it holds a name or an address literal. That matters for what a TLS client does with the peer's identity, probably whether to name the server in the greeting and how to match the certificate. The proxy settings have the same problem in another form. They include the client header only for `urlParse` and the prefix constants, and they trim the brackets by hand.

I could keep `urlParse` and add one more out-parameter for the kind. That would stretch a signature that is already long, keep the proxy code tied to the client, and still leave each caller stripping brackets. I could also have the TLS session call `inet_pton` on the string it gets, but then two places would be deciding the same thing, and they could drift apart. So I'll move parsing into its own value type with `parse` (either scheme) and `parseHttp` (http only). It offers `secure()`, `host()`, `bareHost()`, `port()`, `path()` and `hostKind()`, and the handshake takes the whole parsed URL. The prefix constants and the `arpa/inet.h` and `netinet/in.h` includes leave the client along with this code.

The behaviour has to carry over exactly. Blank and control bytes are still refused, and so are stray or unbalanced brackets. After `]` only `:` may follow. A trailing colon with no digits still gives the default port, a port of 0 or above 65535 is still refused, and a URL with no slash still gets the path "/". The trace message for a refused URL in `post` can stay word for word. The absolute request target for an unencrypted proxied request still uses the bracketed host through `origin`, while connecting and tunnelling use the bare host. A failed parse should leave the output untouched, as the out-parameters were before.

Other files need changes too. The client header drops `Scheme`, both `urlParse` declarations and the prefix constants, and includes the new header instead. The proxy settings switch to `parseHttp` and `bareHost()`. The TLS session's `handshake` needs a signature that accepts the parsed URL, and its body has to use the kind. The fuzz harness loses its "untouched" sentinel and compares objects instead. Any other caller of `urlParse` still needs a look.

For tests, the fuzzer should check three things. The https form must agree with the http-only form on host, path and kind, with 443 standing in for 80. An IPv4 kind must mean `inet_pton(AF_INET)` accepts the bare host. An IPv6 kind must mean the host is bracketed and `inet_pton(AF_INET6)` accepts it, and a name should probably be accepted by neither. Since the handshake path is changing, the client tests should also pin down that a server streaming warning alerts after the greeting cannot hold the handshake past its deadline.